The planning-method facility analysis reports queue lengths that are four times too long. An oversaturated section's excess demand is an hourly rate, but the queue is sized as if a full hour of excess were stored. Only the vehicles that arrive in excess during one 15-minute period should be stored. The density used to size a queue should also stay at or below 190. A section with zero lanes should keep its whole demand as queue and send nothing to the next section. Today it hands its full demand on, so the downstream results are wrong.

Today the queue for a section appears to be excess divided by lanes times density, with the excess taken straight as pc/h. The worked two-lane example shows this: it expects queue_length_mi to be excess[j] / (2 × density). The result is miles per hour of flow, not miles of stored vehicles. The analysis periods are 15 minutes, so the stored vehicles in a period are excess × 0.25. I want the queue built from that period count. I also want the density used for it to stay at or below 190, probably a jam-side bound, so a near-stopped section does not give an absurdly short queue.

The zero-lane case is a separate flaw. With zero lanes, all demand is excess. Speed stays at 60, since the ratio is 0, and density uses one lane. The queue then comes out at 60 mi for every period, because the carried demand cancels against density × 60. With the 0.25 factor it becomes 15 mi. A section with no lanes discharges nothing. Today the next section still sees the full carried demand, which double-counts vehicles that are sitting in the queue. Downstream demand should be 0.0. The facility should still not be flagged oversaturated there, and that part I leave as it is. I will rename the test so it says nothing is passed on.

Other parts of the code probably need a look too. The running-demand floor and the carried-excess logic share this queue accounting, so I should confirm those tests still hold. The two-lane example should pin down four things: the 0.25 factor, density ≤ 190, LOS F with oversaturated set, and total_queue_mi equal to the single section's queue. The zero-lane test should pin down the 15 mi queue and zero downstream demand. The basic-freeway over-capacity behavior is also moving toward writing stopped speed and jam-side density, and this fits with it.